The IrisGate benchmark only measures its default configuration. The slow factory programs run every channel in gate mode, with no filter pass, and that path has no measurement. I want a benchmark for that case so its cost can be tracked and optimised against real programs.

BM_IrisGate times the module in its default setup, so the cost I see is not the cost the slow factory programs pay. Those programs put all channels in gate mode, where the filter pass is skipped and other work probably dominates. Without a benchmark for this, I cannot tell whether an optimisation helps the case that actually matters. The Cascade benchmarks are getting a similar program-shaped variant, a cutoff sweep with resonance and drive unpatched.

I'll add a sibling benchmark rather than parameterising BM_IrisGate, so the existing numbers stay comparable. It builds its own ModuleRig for "lpgA" instead of using runModule. It loops c from 1 to IrisGate::numChannels, setting "<c>.mode" to LowPassGate::gate and "<c>.level" to 3. Channel numbering starts at 1, so the parameter IDs need checking against the module. It then feeds inputs, wraps the run in RealTimeFactor like its neighbours, times blocks, and registers with microsecond units.